Code outside this file cannot read a nail's member list. It has no way to get the rows a nail holds, or to build the ",row," piece that names a row, without re-parsing the text by hand. Other parts of the editor need both, and they should match how this file already reads and writes member lists.

Right now memberPiece sits in the anonymous namespace, next to forEachMember. So both are private to this file, and any other caller that wants a nail's members would have to split the ",row," text again by itself. I want one reading of the format, so I'll move memberPiece out of the anonymous namespace unchanged and declare it in the header. Beside it I'll add a small nailMembers that calls forEachMember and collects the rows in order. I'd rather not expose forEachMember itself: its int64_t callback is awkward, and callers really just want a vector of ints.

forEachMember hands back int64_t values, so nailMembers keeps only j with 0 <= j < kPlatformRows before narrowing to int. That drops negative or too-large entries instead of letting them overflow or index past the rows. The header now needs <string>. Tests should check that the order is kept, that out-of-range entries are skipped, that an empty string gives an empty result, and that memberPiece(t) gives ",t,".